The effect classes still carry the old "TKep" prefix on their type names, while the rest of the code is already namespaced under sw::fx. Drop the prefix so the types read naturally in namespaced code. The class-name strings used for identification must stay as they are.

Right now the rotator is declared as TKepRotator deriving from TKepBaseObject. Its Create override returns a std::unique_ptr<TKepBaseObject> built from make_unique<TKepRotator>, and Assign takes a const TKepBaseObject*. The prefix adds nothing inside sw::fx, and the sibling classes (morph, the morph functions, particle) are being renamed to match, so the rotator becomes Rotator deriving from BaseObject. Create and Assign change their signatures to follow. Create now fits on one line.

I am keeping kClassName as "TKepRotator". That string is what ClassName() returns and what the BaseObject constructor receives, so stored data or lookups by class name probably rely on it. Renaming it would break them. This is a type-name change only.

Every use of TKepRotator, including the Assign definition and callers such as the morph code that includes rotator.h, must be updated along with the base-class rename. A test should pin down two things. Rotator().ClassName() still returns "TKepRotator". Create() produces a Rotator that Assign accepts from another Rotator.